write_ost_parms can produce an Ostrel pair whose two halves disagree. If the cube is moved on another thread while an export runs, the ".parms" file can describe one placement and the ".seis" samples can come from another. I want each export taken from a single consistent state of the cube, with the samples checked against the counts in the parameter record. I also want `fn` accepted in the same path forms as elsewhere, and the method documented in help().

Today the method splits `fn` with osp.splitext as given. It holds `self.dict_parm` by reference and looks the array up separately through `prop[prop_name][prop_array_key]`. The translation commit writes TRACE_START, PANEL_START and SAMPLE_START into that same parameter dict in place. So holding the reference does not protect anything: a move that lands between the lookup and the writes, or during them, changes the record under the writer. The array and the record are also read at different moments, with nothing tying them to the same version. The move path now makes its record writes together, so a reader sees the cube either before or after a move. That only helps if the export takes everything it needs in one step.

So I'll take one version through `cube_version`, asking for a copy of the `dict_parm` record, the named array, and a check against `PARM_COUNTS`. Then I'll write only from that version. A lock around the export would mean every mutator has to respect it. Copying just the dict would still leave the array unchecked against the record's counts. The lookup still happens before any file is opened, so an unknown `prop_name` raises KeyError with no files left behind. `None` still falls back to `current_property`. The rollback of ".parms" when ".seis" fails stays as it is. I'll pass `fn` through `path_name` first, which probably makes path-like objects work. I'll also add a docstring covering the pair naming, the None default, the KeyError and the restore.

Tests should check that a bad name leaves no files, that a failed samples write restores the old ".parms", and that a pathlib path works. They should also check that a move running alongside repeated exports never produces a pair whose parameter starts disagree with the samples written. Whether `cube_version`'s count check raises a clear error on a mismatched array still needs a look.